When a click lands on a window that is disabled behind a modal box, the modal form should get its focus back. Today this window class finds and activates that form's window itself. That should go through the backend's common way of activating a form's window, so that there is one place that does it.

Today a FormWindow that receives focus while its form is disabled looks up Screen->ActiveForm(). If there is an active form and it is not form_, it asks ShownWindow for that form's window and calls requestActivate on it when one exists. To do this from inside the class, the file has to forward-declare FormWindow and ShownWindow above the class definition. That is awkward, and it means this handler repeats a lookup-then-activate step that other code probably also needs.

I'll route the call through uiback::ActivateFormWindow(active) and drop the two forward declarations. The guard stays the same: act only when there is an active form and it differs from form_. I still need to confirm that ActivateFormWindow quietly does nothing for a form that has no shown window, since the old code checked for a null window. A test should show that focusing a disabled form while a modal box is active hands activation back to the modal box. It should also show that nothing happens when there is no active form.